The column split in the GEMM convolution path spreads work unevenly across threads. Every tile is rounded up to a multiple of 16 columns, so with 360 columns over two threads one gets 192 and the other 168, and the leftover pieces are not whole multiples of the CPU build's native tile width. Narrow pieces run at a fraction of full speed. Columns should be divided into whole native tiles of the chosen instruction-set build, spread as evenly as possible.

Right now convolution_gemm picks ntiles, computes tile as the ceiling of N over ntiles, rounds tile up to a multiple of 16, and recomputes ntiles from that. Two things go wrong. The 16 has nothing to do with how many columns a product block covers in the build that runs, which differs between the AVX-512, AVX2 and baseline builds. And rounding every tile up pushes the shortfall onto the last tile, so the split is lopsided. I want the dispatcher to report the column width of one whole tile, the way pointwise_rows already reports the panel height. That means a per-build pointwise_tile_columns_* exported through NN_POINTWISE_BUILD, a new slot in the Build table, and a detail::pointwise_tile_columns wrapper. The build sources also need the function defined through POINTWISE_TILE_COLUMNS, and each build's definition still needs checking.

Before the loop I count units, the number of whole tiles needed to cover N. I cap ntiles at units so that no item is left empty, and give tile t the units from units*t/ntiles up to units*(t+1)/ntiles, scaled by unit. Every piece's end is clamped to N. I use long long for the products so they cannot overflow. The scratch buffer has to hold the widest piece, which is the ceiling of units over ntiles, times unit. A test should check that every column is covered exactly once, including N below one unit and N not divisible by the unit. It should also check that pieces differ by at most one unit and that results match a single-threaded run.